The journal code carries its own private copies of the tab-field escaping, its inverse, and a small fixed-width digit reader. The outbox and several other places do nearly the same jobs with their own copies, and these have already drifted: the outbox escaper has no hex form for control characters, while the journal's has one. I want the journal to use the project's shared escaping and number parsing, so that there is one place to fix or change them. Journal lines already on disk must keep reading back the same, and new lines must come out byte for byte as today.

Today the journal writes each entry as one tab-separated line. FormatJournalLine passes Server, Word, State and Payload through a local Escape. Escape turns a backslash, tab, newline and carriage return into two-character escapes, and turns any other byte below 0x20, or 0x7F, into a backslash-x escape with two uppercase hex digits. ParseJournalLine splits the line, checks the timestamp field and the sent/resent word, and then runs a local Unescape over the four text fields. Unescape accepts the same four escapes plus backslash-x with two hex digits of either case. It rejects any other escape and any escape cut off at the end. ParseDay and the timestamp code read their fields with Digits, which takes exactly N bytes at Pos and fails unless every one is a decimal digit.

The outbox already exports AppendTabEscaped and keeps its own Unescape, but that pair handles only the four named escapes. I am giving both an HexControls flag. With the flag set, the outbox code does exactly what the journal's Escape and Unescape do now: the same switch, the same hex table, and the same bounds check before reading the two hex digits. That lets me delete the journal's copies and call AppendTabEscaped(..., true) and ReadTabEscaped(..., true) in their place. The other choice would be to move the journal's fuller versions into a shared spot and leave the outbox as it is. But the outbox format must not start emitting backslash-x, because whatever reads outbox lines would then see a new escape. A flag keeps both formats exactly as they are and leaves one body of code.

For Digits I am using the shared ParseDecimal from lread_unit.h, the same helper that the command-number, date and backoffice option parsers are moving to. I still check Pos + N against the text size myself. I pass a view of exactly N bytes with N as the digit cap and INT32_MAX as the value cap, then narrow the result to int. Because the slice is always N long and the cap is N, the "exactly N digits" rule holds, as long as ParseDecimal rejects any non-digit byte. I want to confirm that in its definition, and also that it rejects an empty slice, though N is never zero at these call sites.

Edge cases to keep: a trailing lone backslash, and backslash-x with fewer than two bytes left, must still fail to parse. Lowercase hex must still be accepted on read, and uppercase must still be what gets written. A raw control byte in a field, for example 0x01, must still become backslash-x01 in the journal and must not in the outbox. A date like "2024-1a-05" must still be refused. Field order and the sent/resent word stay as they are.

Beyond this file, lcommunicator_outbox.h must declare ReadTabEscaped and the new AppendTabEscaped signature. Every existing caller of AppendTabEscaped needs a look, because each has to pass false to keep the outbox format. Whether a default argument would be kinder there is worth weighing. The journal's own SplitTabs stays here.

Tests should round-trip journal entries whose fields hold backslashes, tabs, newlines, carriage returns, 0x00, 0x1F and 0x7F. They should pin the exact line text against what the current code produces, and read back a stored line that uses lowercase hex. The same input through the outbox path should show no hex escapes, and a backslash-x in an outbox field should be rejected. The ParseDay cases should cover non-digits, short text and valid dates.